The load command should accept a --jobs option that load-all does not. Today load-all's options are simply load's options, so anything added to load also becomes valid for load-all. The two option sets need to be defined separately, with load-all's set as the base that load extends.

Right now LoadAllArgSpec is declared in the load-all header and defined in the load-all source file as a plain call to LoadArgSpec, with a note that --report is included. So load-all always accepts exactly what load accepts, and I cannot give load --jobs without load-all picking it up. The fix is to flip the dependency. I'll move the LoadAllArgSpec declaration into the load header and define it alongside LoadArgSpec, holding the shared list: the database options, USER.TABLE or --obj N, --db, --db-user, --password-file, the filter options, --skip-empty, --log-detail and --report. LoadArgSpec then becomes that spec plus --jobs.

I prefer this to giving load-all its own hand-built spec the way DumpAllArgSpec is built. That would copy the list and let the two commands drift apart. I'll also update the header comments so they describe the options and no longer the window's export dialog.

Any callers that include only the load-all header to get LoadAllArgSpec probably now need the load header too, so I'll check them. Tests should confirm three things: load parses --jobs, load-all rejects --jobs, and both still accept --report along with the other shared options.